The text encoding code and its tests keep pointing to "the Part" and "Part 6.4", a specification section that readers of the source don't have. Those comments should stand on their own and describe the behaviour directly, so a maintainer can follow them without the outside document.

In this internal header, three comments lean on the outside document. The one on GbkTables::encode says the Part gives no two-byte form to any unit outside U+0148..U+FFE5. The ones on NamedRef and NamedRefs call the table "of Part 6.4" and say the 281 entries are "in the Part's order". Code and behaviour stay as they are. Only the wording changes, so each comment states the fact itself: there is no two-byte form for the other units, it is the named reference table, and the entries are in a fixed order. I'm keeping the 281 count because it matches the static_assert in the table source.

The same wording has to change in the sibling files. That covers the file comment and static_assert message in the named reference table, the GBK table notes about U+F8F5, and several comments in the encoding implementation and its tests. I'm rewording them so none of them cite the Part. Nothing new needs testing, since behaviour is untouched. The existing tests only need to keep building and passing.